When the form closes and the host program has stopped responding, the closing program freezes and never exits. The host is also never told that the transfer finished. Closing should hand the host's window back to the top and go on to notify the host, even if the host is hung.

In FormClose, after clearing FImage, the code calls BringWindowToTop on the host window from settings.HostWindow, and only after that calls report.NotifyTransferred(). That window belongs to another process. For such a window the z-order change is sent as a message to the owning thread, and the call waits for it. If the host's UI thread is hung, we never return. The comment just above already makes the point that a failure must not keep the host from hearing of the end, but this call can still block it.

I'll use SetWindowPos with HWND_TOP, SWP_NOMOVE | SWP_NOSIZE so nothing moves, SWP_NOACTIVATE, and SWP_ASYNCWINDOWPOS so the request is posted and we don't wait. I'm adding SWP_NOACTIVATE on purpose so we don't force focus changes. A test should confirm that NotifyTransferred is still reached when the host window doesn't respond. A live host should still end up on top.